The data folder's file names "orvane.dat" and "orvane.ini" are spelled out as literal strings wherever the grab, refresh and data-folder code reads or writes them. Each file's name should be defined once, next to the code that handles it, so the callers cannot drift apart.

Right now TGrabRun::Save builds DataPath("orvane.dat") to store camera dates and DataPath("orvane.ini") to add statistics. The refresh command and TDataFolder repeat the same string literals in their load, warn, edit and settings-read paths. That is several independent spellings of two names. A typo in any one of them would quietly send that caller to a different file. The catalogue and settings modules already own the reading and writing of these files, so the names belong there. I am adding CatalogueFileName() in cataloguefile and SettingsFileName() in settingsfile, each returning the DataPath of its file. I am not adding a shared header of string constants, because DataPath is resolved at call time.

The grab code needs to include cataloguefile.h. The data-folder code needs settingsfile.h. The behaviour should stay exactly the same. That covers the warning text built from path, and it covers the grab's habit of catching ELumiskError and carrying on. A test should check that each accessor equals DataPath of its literal name. It should also check that a grab save still updates the same catalogue and settings files.